A frame made without a parent window has no window and draws nothing. A plugin cannot ask its host to open a window for the editor, and cannot close such a window again. Resizing the editor only resizes the frame's own child window. Hosts that could size their editor window are never asked, and the surrounding windows stay the old size for hosts that cannot. A zero or negative size is not rejected. Text-entry controls use the system colours instead of the display they edit. All of this should work properly.

Today `CFrame` gets its window only in the constructor, from a parent window. With a null parent, `window_` stays null and the frame draws nothing. `setSize` refuses only when there is no window, the frame is not alive, or the size is unchanged. It then releases the back buffer and calls `platform::resizeWindow`, which sizes just the frame's own window. The editor's host is never told, and the parent windows keep their old size, so on a host that cannot size its editor window the grown frame is clipped. Width and height of zero or below pass straight through.

For resizing, I first ask the editor: `editor_->sizeWindow(width, height)`. If the host takes it, resizing our own window is enough. Otherwise I call a new `platform::resizeWindowAndParents`, which grows the ancestors as well. On Win32 it stops at a top-level window or at an MDI client, since MDI hosts arrange their children themselves. I keep these as two platform calls rather than always walking the parents, because walking parents under a host that sizes its own window would fight it. I also reject non-positive sizes up front.

For a frame made without a parent, `openInHostWindow` builds a `HostWindowRecord` holding the title and the frame's size. It returns false when a window already exists, there is no editor, or allocation fails. It copies the title with `snprintf`, so a null title becomes empty and a long one is cut to fit. It hands the record to `editor_->openHostWindow` and creates our window inside the window the host returns. If `createWindow` fails, the host's window goes back through `closeHostWindow`, so nothing leaks. On success the frame is marked alive and not yet painted, so idle waits for the first paint. `closeHostWindow` works in the reverse order: back buffer, then our window, then the host's record. The destructor calls it before its own `destroyWindow(window_)`, which then receives null. That case likely already occurs for parentless frames, but it is worth a look. The three places that drop the back buffer now share `releaseBackBuffer`, which also nulls the pointer.

Text entry is a separate gap. The platform layer gains a `textEntryColors` hook on the window event handler. `CFrame` answers it from the current view only when that view is a `CParamDisplay`, using its font and box colours. Otherwise it returns false and the system colours stay. On Win32 this serves `WM_CTLCOLOREDIT` with a brush cached per window. The header also needs the forward declaration, `<memory>` and the member. `CEditor` needs the three new virtual methods.

Tests with the mock editor should pin these cases down:
- `setSize` logs "size W x H" for a new positive size; with `hostSizesWindow` both true and false the frame still takes the new size.
- `setSize` rejects 0 and negative sizes without asking the host.
- `openInHostWindow` logs "open title W x H" at the frame's size.
- When `hostWindow` is null, `openInHostWindow` returns false and no close is logged.
- A second open fails.
- `closeHostWindow` logs "close" exactly once, and destroying the frame afterwards logs nothing more.
- The destructor alone closes a still-open host window.
- `closeHostWindow` returns false for a frame that never opened one.